When an export stops while writing the new archive beside the old one, and what it wrote cannot be deleted, the start's alert never names that archive. Until a later start cleans up, exports and imports to that archive stay refused, and the user is not told why. Import recovery also reports poorly. Backups that hold only empty folders are named as kept data. Data replaced by an import that had already ended is left in the backup when it could go back. Hidden folders that outlive their entry are never cleaned up. Recovery should restore what it can, name only real data, and name the blocked archive.

Today `undoExport` adds the aside copy to `outcome.waiting` when one exists. If the unfinished staging folder cannot be deleted, it only clears `finished`. `leftUnclaimed` behaves the same way for an export entry. Either way nothing in the outcome says that the archive itself is held, so the alert cannot say that no export or replace will use it until the next start deletes what was written. I want a separate list on the outcome, `archives`, filled in all three places. `Outcome::add` has to merge it and `isEmpty` has to count it, so an export-only leftover still counts as something to report. `report` should log each archive, and `alert` should give it a section of its own. The test for a killed export should pin that `isEmpty` is false, that `informativeText` ends with the archive path, that export and import both show the waiting text while it is blocked, and that the next start leaves the archive unchanged, no hidden entries, and an empty journal.

On the import side, a container whose note says the task ended is currently left as it is whenever its backup is ours and not empty. That data is only named as kept. But if the container folder is still ours too, what it replaced can go back beside what the user has there now. That holds as long as nothing is removed and nothing is put where something already stands, which is probably what `putBack` reporting `blocked` means. So I collect those places separately and append them to `usable` only for the put-back loop and the sync that follows it. They must stay out of the copying and removing steps and out of `markEnded`. When only the backup is ours, I log it with `logLeftAlone` and keep the backup.

Many backups hold nothing of the user's, only folders that also exist in the container. Naming those as kept data misleads the user. A helper that checks `backupHoldsData` and otherwise deletes the backup covers both the kept path and the failed put-back path. If that deletion fails, the entry must stay, so `finished` becomes false, and the backup still counts as holding no data. This means the alert never names it.

The old `marked` flag made a put-back failure after a successful `markEnded` turn into "kept". I now think that was wrong. The entry stays after a failure, and so does the note, so a later start can still put the backup back. That makes it waiting, not kept. The lingering-note branch also goes away. A note that is not whole on disk may or may not stop a later start from removing what is in the containers, so nothing should go back now. Treating any result other than `made` like `absent`, through `leaveForLater`, keeps the whole undo for the next start instead of stranding the backups where they are.

In `forget`, `removeHidden` can fail, or the ended note can fail to clear over a hidden folder whose backup is not ours. In either case a hidden folder is left with no entry pointing at it. In that case I write the phase `discarding` back onto a copy of the entry. That phase names only what is left to delete and touches no container, so a later start removes the leftovers. If that write fails too, I can only log it. A hidden folder that still holds a backup kept for good must stay with that backup, which is why a failed note clear counts only when the backup is not ours.

This probably pairs with import-side changes elsewhere that name the failing step in the row. I should also check that other callers reading `Outcome` fields, such as `leaveEntry`, treat `archives` correctly, so that an export-only outcome is not taken as "only finished backups left".